The report template format has no way to mark an object so that it moves down when the stretched texts above it grow. It also cannot mark a band as one that may be split across pages. The header comments now document these as shift="true" on objects and split="true" on bands, so the template reader and writer must round-trip them. A designer also needs a way to start a new, empty template: one A4 portrait page with nothing on it. Until then, layouts with growing text cells overlap, and a new template has nothing to start from.

The Reader turns each boolean XML attribute into an ObjectDef or BandDef field through flag(e, name, default). The Writer emits fields through set(e, name, value, default), which probably skips a value that equals its default. ObjectDef now has a shift field and BandDef has allowSplit, both false by default, so neither can be loaded or saved yet. I'll read "shift" next to "center" and "split" next to "newPage", both defaulting to false, and write them back with the same default. That way existing templates produce unchanged XML and nothing is lost on save. Both names are kept short and match the documented attributes, and the Writer uses the same default as the Reader. Neither struct uses a separate layout flag.

For the new template I'll add a static Template::blank(name). It sets the name and appends a single PageDef whose size comes from QPageSize(A4) in millimetres. The header comment promises 10 mm margins and a default sans style at 10 pt. I'm assuming those are PageDef's and ObjectDef's defaults, which still needs a look, because blank only sets the size. A PageDef defaults its bands to empty, so the page starts with none.

Tests should pin down a few things. Each flag should round-trip through toXml and fromXml in both states. Templates without the attributes should load with shift and allowSplit false. A default-valued object should write no shift attribute. blank() should give exactly one page of about 210 by 297 with no bands. Whether the engine honours these flags belongs to the layout code and its own tests.